When the tile server refuses the application with HTTP 403, the map mosaic keeps requesting every remaining tile. Each request only lengthens the block and wastes a tile pause. The message the user sees also only says access was refused. It should say that the server has blocked Kalvio, that the remaining tiles were not requested, and that another tile server can be chosen. The tile-fetching pace should also follow the tile server's own pause rather than stacking the shared service pacer's minimum interval on top of it.

Today the tile source fetches each missing tile in turn. A 403 only sets a failure text, waits kTilePauseMs, and the loop carries on requesting the next tile. The first failure wins in control_->firstFailure. If a 404 or a timeout happened before the 403, the user is told about that earlier failure and never learns about the block that explains every later hole. The pacer comes from servicePacer for the tile URL. It probably applies its own minimum interval on top of the fixed pause after each tile, so the tile run waits twice.

I'll add a blocked_ flag on the tile source and set it when a 403 arrives. Once it is set, no further fetch is made. Stale cached PNGs still fill what they can, because that path already runs when the fetched image is null, and still beats a hole. When blocked_ is set, the 403 text overrides firstFailure even if another failure came first, because the block is the cause of every tile missing after it. I'm choosing a flag local to the source, not state on the shared pacer. The pacer is per service and probably outlives one render, and a future render may be allowed again. For the pacing, I set the pacer's minimum interval to 0 in the constructor, so only the waits the server asks for remain. kTilePauseMs stays the pace.

The notice test that compares the full 403 text must take the new wording. A test should check that after a 403 the server sees no further tile requests, that cached tiles still appear, and that the 403 message replaces an earlier 404 as firstFailure. Other component tests that count pacing pauses may shift, so they need a look.